When a list's field names already say where the ZIP code and the address are, the value-based guess can still take another column for a role the names had settled. An AGE, class-year or store-number column next to the named fields can be picked as a +4 or a delivery point, and that changes or breaks the barcodes. What the names settle should stay settled.

There is a second case. A named whole-ZIP field whose first records hold only 5-digit codes and no ZIP+4 cannot produce a barcode. The user should be asked for the ZIP code fields, not given wrong barcodes.

Today guessFromNames fills roles from field names, and namesSuffice works out locally whether the ZIP and the place are answered. Then guessFromValues fills each role still below zero by majority of three samples, except the address and, without Intelligent Mail, OEL and serial. Because it looks only at each role by itself, a named zip9 leaves zip4 open, and a named address leaves dp open. A column of small numbers beside them can then win as a +4 or a delivery point.

I'll pull the two checks out of namesSuffice into zipAnswered and placeAnswered and declare both in the header. guessFromValues works out both before its loop. When the ZIP is answered, it skips zip5, zip4 and zip9. When the place is answered, it skips dp and does not call streetAddressField. I prefer this to adding per-column filters such as rejecting values that look like ages, because the names are the stronger evidence and the rule covers any such column. The header comment for guessFromValues should say this.

The column-based guesser elsewhere needs the same rule for zip, city and state. checkRoles gets a new fault: a zip9 field whose sample records show five digits and no ZIP+4 asks for the ZIP code fields. Tests should check that AGE and STORE columns leave each record's barcode as it is without them. A class-year column beside 5-digit ZIP codes should stop the road with the ZIP message and leave the list untouched.